The measurement controls on the plots are awkward for keyboard and assistive-technology users. Their accessible names do not start with the words on screen: the button labelled "Load measurement…" announces itself as the output name followed by "load measurement", and the Phase and Align boxes read similarly. So someone who speaks what they see, or who hears it read back, does not get a match. The Tab key also does not reach these controls where they sit in the layout. Each name should begin with its visible label, and Tab should visit these controls in visual order.

In buildOutputBar each output gets a "Load measurement…" button, a "Clear measurement" button and a "Phase" checkbox. buildGlobalBar makes a "Phase" checkbox and an "Align…" button. Each accessible name currently starts with outputWord(output), or with "Global" or "Align two outputs", so the visible text either comes second or does not appear at all. Voice control and label-in-name expectations both rely on the accessible name starting with the visible label. I keep the output name in there, because several identical "Phase" boxes exist and they have to be told apart.

For the two buttons I build the name from the button's own text(), then " into " or " of ", then the output word. That way the name follows the label automatically if the label ever changes. The checkboxes get a "Phase: " prefix ahead of the old wording. "Align…" becomes "Align… two outputs", and I keep the ellipsis so the name matches the label exactly.

The second problem is focus order. These bars are created inside MeasuredCurves after the form's own widgets, so their place in the tab chain is probably wherever creation order put them, and that is not next to the plot's other buttons. In the form's gainStripLast I chain btLoadMeasurement, btClearMeasurement and ckPhase after btExportEq for channels 2 and up. In the constructor, after MeasuredCurves is built, I put ckPhaseGlobal and btAlign after ckOutputEq. Both loops stop at the first missing widget, so a lookup that finds nothing leaves the chain as it is and does not crash. The suffix mapping still needs a check: btExportEq is looked up with N, while the measurement controls use channel - 1.

The keyboard test has to pin this down. On "Out 1" the first controls should run btImportEq3, btExportEq3, btLoadMeasurement1, btClearMeasurement1, ckPhase1 and then peqFreq1. On the Global page the tail should now end ckOutputEq, ckPhaseGlobal, btAlign. A check that each of these accessible names starts with its widget's text would also be worth adding.